The font demo label in the quote style editor shows the requested family name, for example "Courier", even when that face is not installed and Qt draws the text in a substitute. The caption should name the face actually used, matching the font button, so users are not misled.

Right now QuoteStyleEditorPlan::demoCaption builds its text from font.family(), which is only the family that was asked for. On a machine without Courier, the label still says "Courier" while the glyphs come from some fallback. The font button already names an installed face; the test checks that with test::namesAnInstalledFace. So the two disagree. The fix is to resolve the font through QFontInfo and take its family(), which reports the face Qt really matched. I keep the point size from font.pointSize(), since size is not what goes wrong here, and I keep the per-part prefix as it is.

The window test can no longer hard-code "内容 Courier 15", because the result depends on which fonts are installed. It should compare the label text against QFontInfo of the label's own font. That pins the caption to the face the label is drawn in, whatever the machine has. Both files need the QFontInfo include.